The phone pages do not come back on when the program starts, even if they were on when it last closed, so the user has to switch them on again each time. They should return to how they were left, but only once the tables are read, since they serve from them.

Today applyStart fills the count and the group list, prepares searchIndex_, and rethrows any load failure. It never touches Phones, so the server stays off until the user acts. I start the pages in that same branch, right after the search index, and not when Phones is built. The pages read the tables, and on the worker-thread path the tables are not in until this point. Phones can be null, so I guard the call. PhonePages probably needs a StartAsLeft that starts the server only if the remembered state says it was on.

This only works if shutting down does not wipe that memory. So Close stops server_ at the program's end and keeps the remembered state, unlike a user turning the pages off. A test should check that a remembered "on" brings the server up after loading, that "off" stays off, and that closing keeps the flag.